The time a step run allows for the start to become steady is fixed for every run. A caller cannot shorten it for a quick check or lengthen it for a slow device. Any test of a start that never settles has to wait out that full fixed time. I want each run to be able to set its own limit, falling back to today's value when none is given. The failure message must state the limit that actually applied. I also want tests covering:

- devices that rest off target because of an offset or backlash,
- links slower than the command interval,
- a Set move longer than the client's usual wait,
- a start that never settles.

Right now `DynamicRunPrivate::settling()` decides a start has failed when `msSince(settleStarted, now)` exceeds `DynamicRun::settleTimeoutMs`. That is a class constant, so every run, real or test, shares it. The failure text also prints that constant's whole seconds after "did not become steady in". I can't exercise the time-out path cheaply, and a caller who knows the device will be slow or fast has no way to say so.

My plan is an optional per-run value in `DynamicSettings`, next to `durationMs`, documented as "unset: `DynamicRun::settleTimeoutMs`". Inside `settling()` I take `value_or` of the constant once into a local and use it both for the comparison and for the message. The message has to change too. Otherwise a run given 1000 ms would still report the default in its text, which would be wrong. I considered lowering the constant itself, but that would hurt real hardware that needs the longer wait. Injecting a fake clock would touch far more code than one optional field.

One edge case: the message casts the timeout over 1000 to int. A limit under a second would therefore read "0 s". That is acceptable for now, but it is worth knowing. The status and the choice of axis (`unsteadyAxis`, or else the stepped axis) stay as they are.

For tests, the direct one is a device with readback noise of 0.5 against the 0.050 deg band and a 1 s limit. It should fail with status 254, and the message should match "the azimuth axis did not become steady in 1 s …" plus three last readings. Since no test ever began, the trace should be empty. Matching that message needs a regex, so the test file pulls in gmock for `MatchesRegex`, and `<optional>` for the new parameter struct.

The other gaps are about devices that rest where they weren't sent. I'll write a parameterised suite, `RestingOff`:

- An azimuth offset of 0.2 on the stepped axis should give 0.2 as both the start and final error, and not settle.
- The same offset on the other axis should not matter and should settle normally.
- Backlash of 0.3 should read half, −0.15, short at the start. When the step reverses, the final error should flip to +0.15.
- An other-axis azimuth reading 359.99 against a hold of 0 must count as steady.

Cases that never settle get `durationMs` 300 so they don't read to the maximum. All cases get a 5 s settle limit so a regression fails fast. For the ones that settle, I check the settling time against the 10 deg triangle at 10000 deg/s² from `arrivalMs`.

Two more runs. First, a track over a link with a 3 ms reply delay, asked for 500 commands per second. It must still interleave a GEAA reading between every two TRAA commands, measure over 100 samples, and report an achieved rate between 20 and 1000/6 Hz. Second, a Set step of 30 deg at 10 deg/s must wait out the 3 s move, beyond the client's usual 2.5 s, and finish with zero final error. Separately, the long-step memory test in the load suite probably also relies on the run keeping a bounded trace; that still needs a look alongside this.